The settings header and its source file do not match the project's formatter output, so every formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring these files into line with the configured style. Nothing else should change: no values, keys, names or behaviour. That way later reviews show only real changes.

In the header, the GridSetting initializer packs its seventeen column widths with single spaces. The trailing comments on TempFilePath, AutoReportFolderOk and AutoExportFolderOk sit one column left of the comment on HeadingColor. The formatter wants array elements aligned in columns across the wrapped rows and all consecutive trailing comments lined up. The source file has the same kind of drift. The Flag enumerator comments are misaligned, gridKey is a one-line body, PaletteColor's table is wrapped differently, and the Kind cases in SettingsKeys are one-liners. The line-length limit also now lets the writeString call in StoreSettings fit on one line.

I am running the formatter rather than hand-tweaking, because the aim is for the tool to leave these files untouched from now on. The edge case is making sure nothing semantic moves. The seventeen widths stay in the same order (45, 180, 260 … 150, 100), the default HeadingColor stays 0xC0C0C0, and the palette keeps its fifteen entries. No new test is needed. The existing settings tests should pass unchanged, and a formatter check on both files should report clean.